Turning a bitmap-backed index set into a list is slower than it should be, and it always goes through a fresh vector. Python bindings that build numpy arrays of element ids therefore copy every list a second time. A caller that already owns a buffer of the right size should be able to have the indices written straight into it. Bit counting in the hot loops should also stop paying for a library call per word on baseline x86-64.

Today to_vector on a bitmap allocates its output with mesh::zeroed_buffer and fills it in two parallel passes over chunks of words. The first pass counts bits per chunk with std::popcount and the second writes each chunk's indices at its offset. filter and recount also call std::popcount. On baseline x86-64 there is no popcount instruction, so each word probably becomes a runtime call. I'll add a constexpr bit_count in the header using the usual SWAR reduction, which compilers turn into the instruction where one exists, and use it in all of those places.

For the copy, I'll move the two-pass writer into a public write_to(std::span<std::uint64_t>) that runs on the pool. to_vector then reserves a huge-page buffer, resizes it to count_, and calls write_to. A list-backed set just copies data_. If the span's size differs from count_, write_to calls mesh::stop before touching anything. The numpy dict builder for ElementIdsSet can then write into the array it allocates itself. In the write pass I'll also spread sparse words a byte at a time from a 256-entry position table, bounded by the chunk's end offset. Tests should check write_to against want inside expect_holds. They should cover densities from 1 to 64 bits per word, with full words mixed in, across pool sizes 1, 3 and 8. They should also check that a wrong-sized buffer stops with the exact message and is left unchanged.